The test CompletesACopyThatAnEndedToolLeft fakes an interrupted copy by editing the saved export record as raw text. It looks for the exact string "\"copying\": false" and picks the record by a loose text match on "CCCC" or "02 Other". That breaks whenever the record's formatting changes. It can also edit the wrong record, or none, without the test noticing. The test should mark exactly the intended track as mid-copy and fail loudly if that does not happen.

Right now the test walks every .json file under the appdata directory. It skips any record whose text contains neither "CCCC" nor "02 Other". It then assumes the record holds the literal "\"copying\": false", and replaces those 16 characters with "\"copying\": true". That ties the test to one exact serialization: key spacing, and the fact that false serializes that way. The content filter is also a guess, so any record mentioning either string gets rewritten. If no file matches, the loop just ends. The test then runs Export and can pass or fail for reasons unrelated to an interrupted copy.

I'd rather go through the library's own record format. Each file gets parsed with ParseExportRecord, and a parse failure asserts with the error message. I look the track up by its persistent id, "pid 0000000000004403", using record.Find. I set copying on that track and write the file back with SerializeExportRecord. That follows whatever layout the writer actually produces. A counter then asserts that exactly one record changed, so a missing or duplicated match fails the test. Every .json in appdata now has to parse as an export record. If another kind of JSON ever lives there, the loop needs a tighter filter, which is worth checking. The rest of the test stays the same: export succeeds with kToolExitAdded, the copy holds the full bytes, and the .tunesafe-part file is gone.